After a conversion run, the process is slow to exit. The folder watches that each library keeps on the old project's copy and on the new project are still standing when the process ends, and the system holds up the exit until it has retired every one of them. The modules should drop their watches on a project as soon as they are done with it, so that the system retires them while work continues and not at exit. The program-run tests should check that no watches remain after a successful run, for both plain and compressed projects.

Each module library has its own inotify instance and watches the project folders it looks names up in. Today nothing drops those watches when a module is finished with a project. They stay until the process ends, and the system then retires them during exit, which stalls it. Closing the whole watch instance would also remove watches other code still needs. The better fix is for every point where a module lets go of a project to forget that folder tree. That covers the work database's Disconnect, the 5.0 table database's Disconnect (only when a connection exists), the update run (through a scope-exit guard, so it happens whatever the outcome), and the runner's Publish. Publish forgets the staging folder and, if one exists, the temp copy before the tree sync, so the retirement overlaps with the syncs.

Forgetting a tree and later watching it again could expose gaps in the notice handling. One known gap is an entry moved in under a name and then at once moved away under the same name. That happens when names are exchanged, and the notices cannot tell it apart from the moved-in entry being moved on. The folder-names code probably needs to treat it as a change and relist the folder. Its tests should cover a ReplaceFile by exchange, in both the resolver and the changed-since-mark tests.

For this test file, I want a helper that counts the watches still standing in the process. It walks /proc/self/fd, keeps the descriptors whose link reads anon_inode:inotify, and counts the lines starting with "inotify wd:" in each one's fdinfo. The helper covers every library's instance at once. The 5.0 conversion test and the compressed-project test should then expect zero right after Run succeeds, which pins down that no module leaves a watch behind.